The profile checker says nothing about two kinds of line that look like settings but are not. A line without "=" is skipped by the engine, and a header missing its closing "]" is still read as a section. The check should warn about both, so authors learn why a value is ignored or a section is named oddly.

Today parseLine returns Other for any line without '=' that is no header, the same kind a blank or comment gets, so entryLines never reports it. For a header it takes the name up to findClosingBracket without noting whether a ']' was found. The file checker walks index_.entries() and only ever sees headers and keys. It therefore cannot warn about a line like "LG_MAIN_CNT 1" or "[LG_MAIN". I will give parseLine a Stray kind holding the trimmed text, and mark headers whose closing bracket is npos as unclosed. Both facts then pass through EntryLine and profile::Entry. The checker can then report them from the same walk, rather than re-scanning the raw text on its own.

There are edge cases. A stray line must not change the section state, so I handle it first and continue. Line 1 behind a byte order mark already has its own finding. So I move kByteOrderMark out of the text check into its header and skip that stray line. checkText's "holds no section and no key" test must now treat a file of only stray entries as empty. Tests should cover both warnings together and the comment-plus-stray file, which now gets both findings.